When a command describes its result set, the key columns come only from the row identifier the driver reports. The source table's real primary key is never asked for, so a plain query over a keyed table often ends up with no key columns at all, and updates and refreshes have nothing dependable to use. Stored procedures have a related gap: their parameters cannot be filled in from the catalog. I want the table's catalog primary key to mark the key columns, with the row identifier kept as the fallback, and procedure parameters described from the catalog.

Right now DefineCore has two paths. A metadata command builds its table from free functions that name the table after the connection definition and lay out its columns. An ordinary command walks the driver's column info and, at the end, uses RowIDCol to give the table a key when no column already has one. Nothing in this path asks the catalog which columns form the source table's primary key. The dialect interface is gaining catalog views (GetPrimaryKeyFields, GetProcArgs and others) backed by a per-connection cache, plus GetMetaInfoTableName and DefineMetaInfoTable. The command should use those rather than work around them.

For keys I am adding ReadKeyFields. It does nothing unless fiMeta is among the fetch items and there is a source object name. A source wrapped in parentheses is a sub-query, and a text containing a quote has literals in it, so neither is a table the catalog knows and both are skipped. For everything else I ask the connection's metadata for the primary key fields. A dialect that cannot split the source into name parts raises error 331. I catch that one code and return an empty view, so the query runs without key columns. Any other error is rethrown, because swallowing it would hide real catalog failures.

I call ReadKeyFields before InternalColInfoStart. If that start fails, I clear the view before RaisePhys(308) so it does not stay held while the error propagates. After the columns are built, I look up each COLUMN_NAME row with IndexOfName. Catalogs may report a different case from the driver's column names, so if that lookup misses I fall back to a SameText scan. Each match gets coInKey. The RowIDCol fallback now runs only when no catalog key matched, so a real primary key wins over a row identifier. When fiMeta is not among the cached items I call Uncache on the view. That probably drops the entry from the connection cache so the next define asks the catalog again.

The metadata branch now takes the table name and layout from the dialect object. The cache and the command then agree on one layout, and a dialect can override it. I hold the new table in a unique_ptr until it is returned, so it does not leak if DefineMetaInfoTable or adding it to the manager throws.

FillStoredProcParams clears the params and creates one per GetProcArgs row. Empty or null cells fall back to defaults: position 0, the param type left unset, and the name "Result", which covers a function's return value. The source type goes through MapDataType and then DataTypeToFieldType, with a negative length clamped to zero. Numeric scale is set only for float, currency, BCD and FMTBcd fields. If any parameter is a cursor or dataset, a plain skStoredProc becomes skStoredProcWithCrs so the command expects a result set. The new includes cover std::max, unique_ptr, the param classes and SameText.

Tests should cover the following. A query over a table with a primary key marks exactly those columns with coInKey, even when the catalog's case differs. The row identifier is used only when no catalog key matches. Without fiMeta, and for parenthesized or quoted sources, no catalog call happens. Error 331 leaves the table keyless instead of failing. A procedure with a cursor argument switches the command kind, and an unnamed return argument is called "Result".